The settings store misjudges files in two ways. A file that holds only the UTF-8 byte-order mark that saving writes first is reported as unreadable text, not as empty. The startup code that decides whether a save would overwrite something unread also cannot see what was actually read. Saving is refused whenever the process lacks write access, even for a file another user owns and the user never made read-only. I want such an effectively empty file treated as empty. Saves should be refused only for files the user deliberately made read-only. The caller should learn exactly which bytes were read and which were written.

Today LoadFile clears the map, reads the file and reports why nothing was read. whyNothingRead calls a file empty only when data.isEmpty(), so a file holding kUtf8Mark, or a truncated prefix of it, is judged by the text checks instead. The caller's holdsUnread probably has to stat the path again to guess whether it held content, which says nothing about what was actually read. SaveFile refuses whenever faccessat with W_OK and AT_EACCESS fails. That blocks the case where another user's file sits in the user's place, and the real wish is only to respect a read-only mark the user set themselves.

I am adding a static HoldsNoText(data, encoding): true for no bytes, or for UTF-8 data that kUtf8Mark starts with. whyNothingRead uses it, and so do callers deciding whether a found file had text. LoadFile gains an optional std::optional<QByteArray>* that receives the bytes read, or nullopt when the read failed. SaveFile gains a QByteArray* written that gets the bytes on success, including the early return when alreadyHolds matches. The read-only check moves to sysapi::files::keptReadOnly. A foreign file that refuses writes is replaced by one of the user's own, and savedMode gives it 0600 instead of copying the stranger's bits. The header comments must say all this.

Tests should cover several things. Files of zero bytes, of the full mark, and of only its first bytes all report "it is empty" under Utf8, while the mark's bytes under another encoding do not. The bytes out-parameter is nullopt for an oversized file. A save to a user-made read-only file is refused with "it is read-only". A replaced file of another owner comes out at 0600. written equals the file's contents both after writing and after a no-op save.